The customer-list benchmark covers counting, the first screen, a deep page, finding a row, incremental search and footer sums. It never times what typing in the search bar costs. That search is about to change: the count of matches will choose the form of its condition. We need benchmarks for the search bar's first screen across typical texts. These should cover many hits, none, one common or rare character, serial-number prefixes of varying breadth, and the count of the whole filtered list. We also need to see how much of the time goes to the program's layers rather than to SQLite itself, measured in processor time because the benchmark machine is shared.

Today the benchmark file builds the client list through `buildClientListStatement(filter, database.dialect())` and measures the list model's operations: counting, first screen, a far page, locating a row, incremental search and `footerSum`. The statement builder is changing signature. It will take the `Database` itself, because `searchClause` now runs each field's `hitCount` query and passes the count to `SearchPlan::conditionFor`. So `clientList` has to pass `database` instead of the dialect. That is the minimal required edit. The real need is a measurement of the search path this new planning affects.

What I want to measure is what the main window does when someone types. It builds the statement, which now includes the count query that picks the form, then reads the first page in code order. I'll write a `searchBar` benchmark over the default filter, which leaves out stopped and paid customers. Inside the timed loop it builds the statement each iteration, so the hit count is included. It then either reads the first page, every column of every row, or runs `runCount` when `countToo` is set. The first-page SQL appends `order by F_code ASC,F_ID ASC limit` with `SqlPagedModel::DefaultPageSize`, mirroring the model.

Wall time on a shared machine mostly reflects other tenants, so I'll take thread CPU time via `CLOCK_THREAD_CPUTIME_ID` around the whole loop and divide by the iteration count. I guard against zero iterations with `std::max(…,1)`. To separate program overhead from engine cost, I'll run the same SQL through the sqlite3 C API on a read-only connection to the archive file. That is why `Archive` has to remember its file path. The raw runner binds named parameters by looking up `:name`, skipping ones the statement doesn't use. It binds strings as text and everything else as int64, and touches every column so nothing is optimised away.

For the raw side, I rebuild the statement once and probe the plan with `searchPlan` on the field's first column, using the `search0` name the builder uses. I run the `hitCount` only when the plan has one and the field has a single column, because multi-field searches sum several counts. When no count runs, hits stays -1. I take the median of seven runs for CPU and wall time. I report rows, hits, cpu_ms, raw_cpu_ms, raw_wall_ms and their ratio. Hits are capped at the plan's `manyHits`, so the counter reads as "at least" beyond that. The ratio divides by a median that could in principle be near zero on a tiny archive. I accept that for a diagnostic counter.

The cases should straddle the thresholds in `SearchPlan`: `FewHits`, `ManyHits` and `ManyPrefixHits`. I'll use name searches for a four-character text that is common in company names, a text with no hits, a rare and a common single character, and two characters. I'll add one address character that matches nearly every row, and serial-number prefixes that are narrow, about a tenth, and every row. A separate count case covers the whole list under the many-hits search, which the dialect comment says is where set-based counting wins. One- and two-character texts matter because trigram indexes can't serve them. Those exercise the fallback path.

The things to pin down are correctness of rows and hits rather than speed. A search with no hits should yield zero rows. The every-row prefix should fill a full page. The raw and program paths must read the same SQL, so a ratio near one means little overhead in the Qt layer.